The page store keeps every value as a parsed JSON tree. Each time a store file is read, every value is parsed into a tree, and each save turns every tree back into text. The run history can grow to hundreds of megabytes over years. That makes startup slow and memory-hungry, because reading the run ids builds a tree of the whole history. Saves also rewrite the large file even when nothing changed. Values must still be kept exactly as the page gave them, and a file's bytes must stay the same for the same keys.

Today read_store_file reads the file, runs json::parse_json over all of it, requires an object, and moves each member's tree into a StoreKeys map. Anything unreadable goes to move_aside, which renames the file with an `.unreadable-` stamp and returns an empty map. store_file_text writes member by member to avoid a second full copy, but it still calls json_value_text on every value tree. The cost comes from holding trees at all. A history of years becomes a large tree in memory, and history_run_ids_in walks that tree at every start just to collect run ids.

I plan to keep each value as its canonical JSON text in a new StoreTexts map. Trees are built only where the back end changes keys itself, through store_trees and store_texts. On load, json::canonical_json takes the content and tells me whether it had to change anything. A parse failure still moves the file aside as "not JSON". A result that is empty or does not start with '{' moves it aside as "not a JSON object". Then canonical_members walks the top-level members. Each name is a small JSON string, which I parse into a key. Each value is stored as a slice of the canonical text, with no tree. A later duplicate key still replaces the earlier one through insert_or_assign. A name that fails to parse as a string should never happen after canonicalisation, but I still treat it as "not a JSON object" so the file is moved aside rather than trusted.

I also want a save to skip writing when nothing changed. For that, read_store_file takes an optional `as_written` flag. It is true only when the canonical text needed no change and the keys came strictly ascending, each once, which is the order store_file_text writes them in. The check `*key <= last_key` also catches duplicates. The flag starts false at entry, so a missing file, a file moved aside, or a read error never claims to be as written. The store commands then probably keep a `saved` flag per open store and write only when it is clear. That part still needs working through.

store_file_text now just joins texts. I sum the key and value sizes plus a few bytes each and reserve that up front, so a large history is not grown in many steps. Keys still go through json_value_text as JSON strings, so names are escaped as before. store_texts builds its texts with json_value_text. That keeps what a tree written by the back end looks like on disk unchanged, as long as json_value_text's output is already canonical, which I should confirm.

Other code has to follow the type change. write_store_file takes StoreTexts, and KeysRead hands StoreTexts to readers. history_run_ids_in walks canonical_elements of the history text. It compares member names against the quoted `"run_id"` form and parses only the id value. It keeps the old rule that only non-empty strings count, and it takes the first member with that name. The run-history and store-mend tests need their types adjusted.

Tests should pin down several things. Round-tripping must produce the same bytes as before for the same keys. `as_written` must be true for a file this code just saved, and false for unsorted keys, duplicate keys, non-canonical spacing, a missing file, or a file moved aside. The last value wins for a duplicate key. Non-JSON files and non-object files are still moved aside. Run ids must ignore non-string, empty, nested-elsewhere and non-object entries exactly as before.